The test checking that slow clients do not hold up other clients depends on wall-clock time. It requires the other requests to be answered within one second, so it fails on a loaded machine even when the server is correct. The check should instead confirm that others are served while the stalled connections are still waiting. It should not depend on how fast the machine is.

The test opens 64 raw connections that each send a partial POST head and then stop. It calls expect_still_serving and then asserts that less than one second passed. That timing bound is really a proxy for the property we care about: the stalled heads must not block the others. A server that only answered once the head timeouts fired would be caught by it only if that timeout were longer than a second. Meanwhile a busy CI machine can go past one second without anything being wrong.

I want to remove the clock. I set request_head_timeout in TestServerOptions to something generous, 60s, which is longer than any loaded machine needs to answer the others. After expect_still_serving, I check that each stalled connection has still got nothing back, using answered_within(0ms). If the server had dropped or answered the stalled ones first, those connections would already show a response or a close. That makes the ordering the thing under test, not the elapsed time. The later part of the test, where a slow but complete request is sent byte by byte, stays as it is. A longer head timeout should only make that part easier to pass.